The exporter source does not follow the project's current formatting rules, and neither do several neighbouring files, including the composition export code, the composition header and a benchmark. Short `if` bodies sit on their own lines. Lines wrap well short of the width the rest of the code uses. Trailing comments have two spaces before them, and empty blocks are written `{}`. Each time someone runs the formatter, these files produce unrelated noise that buries real edits in review. The files should be brought into line with the formatting rules without changing any behaviour.

Today this file is written in an older layout. Guard clauses are split across two lines, for example the `continue` in `markOverlays`, the `check()` after `setSessionCancel`, the early `return` on `ExportStatus::Completed`, and the `std::rethrow_exception` of the session error. The `WorkFolder` constructor puts its initializer on a separate line even though it fits. The `exportComposition` signature and the `push_back` of a `CompositionOverlay` are wrapped at a narrower width than necessary. The companion files show the other half of the same drift: two spaces before trailing comments, `{}` for empty bodies, and long string concatenations crammed onto one line.

These files do not match the layout that the formatter's current settings produce. From the shape of the output, the rules probably are: a short `if` stays on one line with its statement, the column limit is about 120, trailing comments take one space, and empty blocks are written `{ }`. I'll apply the formatter rather than hand-edit. Hand edits would drift again, and only a formatter pass makes later runs idempotent. Fixing just this one file would leave the others still producing noise, so the related files go in the same sweep.

There are a few edge cases to watch. An `if` whose condition is long still has to break. The multi-line checks in `checkComposition` that throw `MediaError` with long conditions should stay wrapped, and only the short `compositionFrameCount` check should collapse. Braced single-statement bodies and the lambda capturing `marks` must keep their meaning. Re-wrapping the `push_back` must not reorder the aggregate fields of `CompositionOverlay`. String literals, including the Japanese failure message and the ffmpeg command in the benchmark, must come through byte-for-byte. Only the line breaks around their concatenations may move. Realigned trailing comments on struct fields must stay attached to the right field.

Nothing outside formatting should change: no signatures, no control flow, no text. For verification, the project must build and the existing export and organizer tests must pass unchanged. Running the formatter a second time over the touched files must produce no further edits. That last check is the real guard against the noise coming back.